The address book reads the profile file on its own, using its own copies of the trimming and "[section]" / "key=value" line parsing. These copies can drift from the profile reader's rules. Both should read lines the same way, so the address book sees exactly the sections and values that the profile functions see.

Today the profile reader keeps its own `Trim`, `SectionOf` and `KeyOf` in an anonymous namespace. The IP history book keeps near-identical copies: its own `Trim` and `SectionOf`, and a `ValueOf` that repeats the key-line parsing inline. Its comments already say "as the profile reader reads it". That promise only holds as long as someone edits both copies together. I want one definition, so I am declaring `ProfileTrim`, `ProfileSectionOf` and `ProfileKeyOf` (returning a `ProfileKeyLine`) in the profile header. I am moving the bodies out of the anonymous namespace unchanged and deleting the duplicates.

I am keeping quote stripping and the cut at a zero byte out of `ProfileKeyOf`. `ValueOf` still applies those itself, and `Find` only needs the key. So the header documents the value as written, with blanks dropped and quotes and zero bytes kept.

The edge cases to keep:
- a trailing '\r' is trimmed only at the end of the text;
- a header with no "]" takes the rest of the line as its name;
- comments, headers and lines without "=" yield nothing.

A test should feed the same lines to both readers and check that they agree, including blank-padded keys and a quoted value.